When a motion input device is unplugged, failed calls only mark it lost if DirectInput answers with the input-lost error. If another holder meets the loss first, our calls get a different failure and the device is never treated as gone. Every genuine disconnect should be noticed.

Today Note sets input->lost only when the HRESULT equals DIERR_INPUTLOST. That code seems to reach only the first holder to hit the loss. Once another holder has met it, the device probably answers with a "not held" style error instead. Our check misses that, so the input keeps acting as if the device were present. I can't just treat every failure as lost, because a plain not-acquired state on a device that is still plugged in shouldn't be reported as a disconnect. So on any failure other than the lost code, I ask the device for its capabilities with GetCapabilities, filling in dwSize with DIDEVCAPS_SIZE. I mark it lost if that call fails or if DIDC_ATTACHED is clear. Success returns right away, so the extra query runs only on failures.

Callers may need a look to confirm they pass every HRESULT through Note, including successes. Tests should cover four cases. DIERR_INPUTLOST marks the device lost. A different failure with GetCapabilities failing also marks it lost. A different failure while DIDC_ATTACHED is still set leaves lost alone. A successful result never touches the device.